In builder mode the main window has no document commands today. New, Open, Save, Save As, Select Upgrade Files, Build Executable File, Extract Source Files EXE, the recent-file entries and dropped files do nothing there. The window serves only upgrade mode. Builder mode should wire these commands up, and upgrade mode should keep behaving as it does now.

Right now FrameCommands installs only the upgrade-mode commands. Its Upgrade initiate hooks are fixed to upgrade behaviour: the images come from the package's named images, and settings are never saved. The run's choice hook just clears m_bSettingsChanged. That was fine while the frame only served upgrade mode. Now MainFrame owns a DocumentCommands object with dialogs and a recent-file list, so builder mode can get its own commands.

I'm keeping Install() for both modes and adding a private InstallBuilder(), called only when m_bUpgradeExe is false. It registers the document commands and the MRU entries. I'm not branching inside every handler. The initiate hooks have to become mode-dependent: builder mode takes them from the documents object, and upgrade mode keeps the old lambdas. The run's choice hook should save the settings only in builder mode. The header comment needs to describe both modes. Tests should check the dispatch for each command. They should also check that upgrade mode still never writes settings and keeps no recent files.